In the leftover review stack, clicking quickly through cards misbehaves. After a card is kept or let go, it keeps swallowing clicks for the whole of its fly-away animation, so a quick next click on "Keep" does nothing. When two clicks land close enough to count as a double-click, the second press is not handled as a normal press at all. A very fast double-click aimed at one card should not also decide the card that slides up beneath it. Keyboard focus on Keep, Let go or the priority slider is also lost when the next card comes up, so deciding by keys breaks. Rapid reviewing should decide each card exactly once, in order.

Today, when a card is decided, `leave` calls `setEnabled(false)` on its proxy, raises its z-value above the stack, and animates it away. A disabled graphics item still sits on top and still takes the mouse press. So any click during the animation lands on the departing card and is lost, and the card now on top never sees it. The proxy's hint text item is a child of the proxy and also accepts buttons by default, so it can catch presses too. Separately, when two clicks come close together the window system delivers the second as a double-click event. `CardProxy` only handles `mousePressEvent`, so that second press neither starts a swipe nor presses a button the way a plain press would.

For the leaving card I want it to drop out of hit testing entirely. I'll add a `setLeaving` method that marks it, clears tracking and dragging, disables it, accepts no mouse buttons and no hover, and makes `shape()` return an empty path while leaving. That way item lookup passes through it to the card underneath. I'd rather do this than lower its z-value, because the flying card should still be drawn above the stack. The hint item gets `setAcceptedMouseButtons(Qt::NoButton)`, since it is only a drawing.

For double-clicks, `CardProxy::mouseDoubleClickEvent` can simply forward to `mousePressEvent`. That makes a second quick click behave like any other press. But that raises a new problem. A genuinely fast double-click on Keep, meant as one gesture, would keep the card and then immediately keep the next one, which the user could not have aimed at. So the view needs to remember the previous press: its timestamp and which task's card was on top at the time. I'll record that in `mousePressEvent` and again in `mouseDoubleClickEvent`. If the top task has changed since the first press and less than `fastDoubleClickMs` (150 ms) has passed, I accept and drop the event. Slower double-clicks still reach the new top card. Comparing task pointers rather than card pointers is the right identity, because `showCards` reuses the entries of tasks that stay in the stack.

Focus is the other casualty. When the focused top card leaves, its control is disabled and focus goes nowhere useful. Before rebuilding in `showCards`, I'll note which control of the top card has focus: keep, let go, or the priority picker's slider. This only counts if the scene's focus item is the top proxy. After layout, if the new top card isn't already focused on that same control, I'll call `setFocus` on the matching control. This needs `ReviewCard` to expose `keepButton`, `letGoButton` and `picker()`, and `PriorityPicker` to expose `slider()`. I should check that those accessors exist or add them.

Edge cases to watch: an empty stack gives a null top task, which the comparison handles. The double-click timestamp difference is unsigned, so it relies on the double-click coming after the recorded press, which it does. Presses on the view that miss every card still update `lastPress_`, which is fine.

Tests should drive real window-system events with controlled timestamps so that double-clicks form the way they would on screen. Clicking Keep every 200 ms, where every other pair counts as a double-click, should keep one leftover per click, in order, with one copy each. A fast double-click on Keep should keep exactly one leftover. A focus test, with the keyboard on Keep across successive decisions, would also be worth adding.